Descriptions that hold a single optional child, such as a sized spacer, Align, Padding, Bubble, PointerArea or Focus, can't be given no child today. Their empty slot is passed on as a child that isn't there. A spacer, an empty surface, or an area or focus over nothing should mount, lay out, paint, hit-test and rebuild to a child and back to none cleanly.

Right now Sized, PointerArea and Focus return a span of one for their child place. Align, Padding and Bubble hold a one-element array. So a null child goes into updateChildren as a null DescriptionPtr in the next list. The reconciler then dereferences it when it checks keys and when it creates or updates elements, and probably crashes. Surface alone already returns a zero-length span when its child is null. I'll move that logic into a shared helper on LeafDescription and have every single-child description use it, storing a plain DescriptionPtr instead of an array.

I also want updateChildren to be robust on its own, because a description could still pass nullptr somewhere in its list. In that case the function filters out the nulls and recurses on what remains, which treats an empty place as nothing there. This adds one std::find per reconcile on the common path and allocates only when a null actually appears. A parameterized test should take each child-taking description through mount, hover, tap, tab, enter and leave. It should then give it a text child, check the text is found, and take the child away again, checking the text is gone and that resizing still works.